Packing the catalogue CSV files holds the whole file in memory as parsed rows, and then again as a decoded table before the packet bytes are written. For large maintainer CSVs this peak memory is too high. Packing should keep only a bounded amount beyond the raw file bytes. It should still refuse the same faults, with the same file, line and column messages.

Today parseCsv turns the whole file into a CsvTable of rows. methodsPacket and functionsPacket then build a Packet of Records, and fieldDefs measures each text column over every record to pick its width. So the file exists as bytes, as all rows, and as all records at once. I want a reader over the raw bytes that decides the encoding (UTF-8 or windows-1250, with a stateless QStringDecoder) and the separator once. It reads the header up front and then yields one row at a time, decoding each cell alone. It also needs a rewind back to the first body row, which means saving the position and line number after the header.

Because a text field's width depends on its longest text, a single pass cannot write records as it goes. So I read twice: the first pass checks every row and measures texts, the second reads again and writes. The packet functions then take the reader by reference and return bytes instead of a Packet. refuse, requireColumn and the other helpers switch to the reader and its accessors. unpackCatalogue's dry-run check and the fuzzer need updating too. The fuzzer can now demand that decoding and re-encoding the accepted packet gives identical bytes. Tests should pin down that blank rows are skipped, that line numbers stay right after a rewind, and that both encodings decode the same way as before.